Every dialog screenshot program repeats the same startup and saving code. Each one forces the offscreen platform when none is set, creates the Qt application, installs the user dialogs, checks for an output path, and grabs and saves the dialog as PNG with its own error message. The copies have already drifted apart: the security screenshot never sets the application title. I want one shared setup and saving routine for all screenshot programs, so the behaviour stays consistent and a new screenshot needs only its dialog-specific code.

Today the search screenshot's main sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. It calls zelmar::ui::installUserDialogs and setApplicationTitle, and exits with 2 and a usage message when argv[1] is missing. At the end it processes events, grabs the dialog into a QPixmap and saves it to argv[1] as PNG. If the grab is null or the save fails, it prints "could not write" and sets result to 1. The TCP settings and security screenshots carry nearly the same block. The security one skips the title call, so it is unclear which behaviour is intended.

I will put this in a small helper header under tests/dialogs. A ScreenshotApp class owns the QApplication and does the environment, dialog and title setup. Its outputPath returns null after reporting usage, and each main returns 2 in that case. A savePicture function processes events, grabs, saves and reports failure, returning a bool. I prefer a class over a free init function because the QApplication must outlive the dialog and stay in main's scope. The search program keeps its own flow: it still sets result to 1 and still calls CloseService before returning. It must not return early from inside the block.

The now-unused includes (QApplication, QPixmap, cstdio, qt_user_dialogs, and window_helpers in the search and TCP settings programs) can go from each program. Whether the security screenshot should now get the title needs a look. The build files probably need the new header listed. A check should confirm that each program still exits 2 without an argument, 1 on an unwritable path, and 0 with a written PNG.